The table of event scenarios for the planetarium window is written directly in the C++ test as dozens of `QTest::newRow` calls. Many expected strings are stitched together from shared fragments, some of them cut with `chopped` or `mid`. As a result the table is hard to read and hard to review. Adding or correcting a scenario means editing C++ and rebuilding. I want the scenarios, each an event sequence and the expected description, kept in a plain text table that can be read and edited on its own. Every existing scenario must keep its name and its exact expectation.

Today `evenements_data` declares two columns, `evenements` and `attendu`, and fills them row by row. Several expectations are assembled from local fragments: `marche`, `terre`, `arreter`, `fin`, `noms`, `suspendre`, `cls`, `mercure`, `lune` and `champ1`. The last, `champ1`, is derived by slicing `mercure` with `mid(lune.size())` and `chopped(8)`, so you only see what a row expects after working through the string arithmetic in your head. `evenements` fetches both columns, opens a `Planetaire`, takes a snapshot, plays the events and compares `decrit` against the expectation. The table is really data, but C++ is a poor place to keep it.

I'll move the rows into a text file, `app/planetaire.txt`, and let a shared helper, `Tableau::lignes`, turn each line into a data row. The test then fetches one `QStringList` column, `colonnes`, and uses element 0 as the events and element 1 as the expectation. Another option is to keep the fragments but tidy them into named constants. That still leaves the table in compiled code and still hides the literal expectations. A generic list-of-columns helper can also be reused by other test files that hold similar tables. I still need to check that `Tableau` declares the column under exactly the name `colonnes` and that it resolves the relative path reliably, whatever the working directory the test runs from.

Transcribing the data needs care. Every fragment has to be expanded into its literal text. That includes the `chopped(8)` cases, which drop the trailing "; efface" from the Mercury expectation, and `champ1`, which also drops the leading "CmdLune=Montrer la Lune (inactif); " part. The expectations contain "; ", the « » quotes, commas and accented letters. The event sequences contain spaces and forms like `tic*3` and `depart=28/02/2024`. So the file format needs a column separator that never appears in either column, and the file must be read as UTF-8. Otherwise row names like "29 février" and labels like "Arrêter" will not match.

One row, "glisser dans le même cran", expects an empty string. `colonnes.value(1)` returns an empty `QString` when the second column is missing, so that row still works. The same behaviour also means a malformed line with a lost second column would quietly expect nothing. Ideally the helper rejects lines with the wrong number of columns, or at least the file makes the empty column explicit. Similarly, if the file is missing, the data function could produce no rows at all. The helper should probably fail loudly in that case rather than let the test pass with zero cases.

The file needs to be shipped with the test build or located at run time. That may mean a change to the build or resource setup, which I need to look at. The `#include "Tableau.h"` is the only change to the includes. The `ouverture` test and `departCommeUneCourse_data` keep their inline form.

For verification, the rewritten table must give exactly the same row names and expectations as before. That covers the clock and pause rows, the leap-year and calendar-end rows, time running backward and the pace changes, the names, traces and Moon, and the field slider and drag/release cases. Running `evenements` should report the same number of data rows, all passing. I'll also deliberately break one expectation in the file to confirm the failure is reported against the correct row name.